When a log holding only a blank line is rewritten in place by another program with a UTF-8 marker at its start, the board fails to notice the change. It should detect this and refuse bookings honestly when the log becomes read-only.

Today the rewrite tests treat a log that held just "\n" and was rewritten in place as a case the board need not detect. Its row expects no detection. That hides a real situation: an editor that saves with a UTF-8 byte-order mark puts three extra bytes in front of the content, so the file's start no longer matches what the board read. The board should notice that, whether it learns of the change by poll or by a later booking. I am replacing the blank-line row with one whose new contents are the marker followed by c, rewritten in place, and expect detection.

Once such a file is seen, the log may probably be opened read-only rather than rewritten with a different encoding. So the booking check cannot always expect SlotChanged. It should expect ReadOnly whenever board.log.isReadOnly() says so. The comparison with a freshly loaded Board still has to hold, so the board's shown state matches what a clean load of the new file produces.